The text "mirvane://<host>" is built by hand in several places: a private helper here, a private copy there, and inline format strings elsewhere. I want one shared way to get the origin of the program's documents for a host, so every part of the program builds it identically and changes stay in one place.

Today the header only declares constants such as kCourseScheme and the host names. Each caller assembles the origin itself. The page-script constants file has its own Origin helper. The browser file has a private CourseOrigin next to a Trace wrapper that only forwards to TraceBrowser. The read check, the flash program and a benchmark main all use format strings beginning "%1://%2" with .arg(...). These copies can drift apart. The flash program's injected script even repeats the scheme twice inside its format string. I'll put one inline function in this shared header, which means it now needs QString. Callers then either append "/" and a path or compare against the result directly.

The browser file's private CourseOrigin has to go, or it will clash with the header's version. Its Trace wrapper can be dropped at the same time in favour of calling TraceBrowser directly. In the dialog code, the hand-written scheme-and-host tests can become calls to the existing IsCourseOrigin. I should check that it accepts exactly the content and data hosts. A test should confirm that the origin has no trailing slash, so that comparing it with location.origin and joining it with "/" both still produce the same strings as before.